Opening the device has no test for two ways it can fail: the interface is already claimed by another program, or the device's IN endpoint is not a bulk endpoint. Each should give its own init result rather than a generic one. A read that is waiting for a reply when the device is unplugged should fail at once instead of sitting until its timeout, and the next open should report that no device is present. These cases need tests.

The opening test is table-driven: each case sets up the generator, then states the expected init result and, probably, the usbfs requests it expects to see. I am adding two cases. In "interface held elsewhere" claiming is refused with EBUSY, and the expected result is vireo::kInitNoHandle, with USBDEVFS_GET_CAPABILITIES and USBDEVFS_DISCONNECT_CLAIM among the requests. In "no bulk IN endpoint", Plug(64, false) makes the IN endpoint an interrupt one, and the expected result is vireo::kInitDetailUnavailable. The generator needs a new RefuseClaiming call and a bulkIn flag on Plug.

The unplug case is harder. After an unplug, the generator now lets a dead handle's URBs be reaped with -ESHUTDOWN instead of refusing every request with ENODEV. A kernel would also raise POLLERR on the node, but the test bed cannot. So the library probably has to treat an -ESHUTDOWN reap as the device being gone, and that path still needs a look. The test arms one NoAnswer fault, so the reply never comes, and unplugs from a thread after 200 ms. It pins down that USBSingleRead returns 0 in under 1500 ms, that g_failures counts exactly one failure, and that USBInitDevice then reports kInitNoDevice. I join the thread before the counter checks so the unplug has finished. The timing bound is loose, to allow for a slow machine.